When a section's keys are listed, a line with no key name (such as "=lost" or " = ") adds an empty entry to the result. Because the list is NUL-separated and an empty entry ends it, every key after such a line is lost to callers. Nameless lines should be skipped so the later keys still appear.

When ini_read is called with a section and no key, it walks the lines after the section header. It calls line_key on each line and keeps the name when the first character is not ';'. For a line like "=lost", or " = " once trimmed, line_key probably succeeds with an empty name. Then kk.front() runs on an empty string_view, which is undefined behaviour. Even if that returns something, an empty name is pushed into names. put_name_list writes the list as NUL-separated entries, so an empty entry makes an early terminator, and readers stop before the keys that follow.

The smallest fix is to also require !kk.empty() in that filter, checked before front(). I keep line_key itself as it is, because its other callers might depend on it. The test should put a comment line before a=1, and "=lost" and " = " between a=1 and b=2. It should then expect a return of 4 and the exact bytes "a\0b\0".